The fiscal authoriser we run for tests turns down notes whose signature is perfectly good: a note signed by our emitter comes back with "297 – Assinatura difere do calculado" once it arrives wrapped in the SOAP request. A correctly signed note should be authorised, and a note altered after signing should still be refused with 297. Each round trip to this server is also noticeably slow for such tiny answers. Both problems hold up end-to-end emission tests, so the server needs to accept valid signatures and answer without needless delay.

Today `decidir` hands `verificarNFe` the whole parsed request together with the `NFe` node, so the check runs on the note where it sits inside the SOAP envelope. The signature uses inclusive canonicalisation, and inclusive C14N carries every in-scope namespace declaration from the ancestors into the canonical form. The emitter signed the note as a standalone document, without those SOAP namespaces. The bytes the server digests therefore differ from the ones that were signed, and every note ends in 297.

Switching to exclusive canonicalisation is not the answer, because the verifier has to follow the algorithm the signature declares. The fix is to verify the note in the same context it was signed in. I serialise the node with `textoDoNo`, parse it again with `lerXml`, and verify against that document's root. Once that is done, `decidir` no longer needs the `xmlDoc*`, so I drop the parameter and update the call in `autorizar`. If the reparse fails, I fall back to a default-constructed `Verificacao`. I still need to confirm that its `valida` defaults to false, so that failure gives 297 rather than a pass. I also want to check that the serialised node keeps the NF-e namespace declaration even when that namespace was declared on an ancestor. If it does not, the digest would still differ.

For the latency: the answers are small writes, and Nagle's algorithm combined with the client's delayed acknowledgements holds each one back. I set `tcp::no_delay(true)` on the accepted socket before the TLS stream wraps it. On the client side, dropping the `Expect: 100-continue` header removes another round trip. A test should send a note signed standalone inside the envelope and expect it to be authorised. It should also alter a signed field and expect 297. The existing emission test, which goes through authorisation, covers the full path.